When a batch checks many rows for validity warnings, the place lookups behind each warning copy data out every time. Periods come back as optionals, place records as owned strings, and name and code matches as fresh vectors. The lookups should hand out views that stay valid while the sources live, so warnings on large batches avoid needless copying.

VigoreBanca implements FontiVigore over dati_. Today Periodo returns an optional TPeriodo taken from dati_.Luoghi(). Localita builds a TLocalita from the views of a Luogo by copying each text field into a std::string. ConNome and ConCodice return vectors. The interface is changing so that Periodo returns a pointer that is null when no dates exist, Localita returns a const Luogo reference, and the name lists become std::span<const int>. ConCodice is replaced by Omonimi and StessoCodice, which take a place number instead of text, because a warning always starts from a place.

The bank already holds its records in memory, so I can forward straight to dati_.Periodo, dati_.Localita, dati_.ConNome, and to new dati_.OmonimiDi and dati_.StessoCodiceDi. These avoid looking up the place's own name and code again. That needs a look on the bank side, where those methods and the pointer-returning Periodo probably still have to be added. The other option is to fetch the name through Localita and call ConNome, which is what VigoreArchivi does behind its caches. Here it would add a lookup the bank does not need.

A test should check three things. Periodo is null for a database without dates. The spans list places in file order. The references stay unchanged across later calls.